A file whose name (or folder name) isn't valid UTF-8 can't be opened and saved reliably. Picking it in the file dialog leaves a name whose stray bytes have become replacement characters. A load then fails, or a save writes a second file under that mangled name. Choosing such a file should load it, and saving should write back to that exact same file.

Today SystemFileDialog::Execute takes dialog.selectedFiles() and stores the first entry as a QString in fileName_. Any byte in the name that isn't UTF-8 is already gone at that point, so the read and write code later encodes a different name than the one on disk. ScriptedFileDialog hands back std::optional<QString> answers, so it can't carry exact bytes either. I'll switch both dialogs to FilePath. The system dialog asks for selectedUrls() and builds the path with FilePath::fromUrl, since a URL keeps the raw bytes percent-encoded. An empty result still counts as no choice, as before. Preselecting a file passes fileName_.shown(), because Qt only takes text.

ReadItemDbFile and WriteItemDbFile move to FilePath and use path.native(), and ShownPath moves to FilePath and uses path.shown(). A path typed or shown only as text may still have lost its bytes. That case is handled by FindChangedName, and when two files on disk show alike it gives up with a message saying the name is ambiguous. Tests should cover a load and save under exact bytes, recovery from the shown name, and the ambiguous case. The save must leave only the original file in the folder.